The countdown dialog's tests still drive a hand-built fake: they poke the cancel handler and timer callbacks directly and record being kept on top through a separate fake window. They should drive the dialog the way the main window's tests do. That means going through the fake native form with real events, its clock, and named controls. The tests must still be able to simulate the on-top call failing because the window is gone.

The fake native form stores `SetAlwaysOnTop` as an inline flag assignment. It cannot throw, so the countdown dialog's "a top-most failure is ignored" behaviour can only be exercised through the separate fake top-most window that records calls and throws "window gone". The main window harness also has its own `Id` lookup that scans `controls` by spec name. The dialog tests need the same lookup to click "Command1" and read "Label1".

I'm moving name lookup onto the fake form as `Find`. It throws `out_of_range` on an unknown name, as `Id` did. A `Named` accessor goes beside it, and the harness calls `native.Find`. `SetAlwaysOnTop` moves out of line and throws `runtime_error("window gone")` when `onTopFails` is set. In that case `onTop` stays untouched, and the fake top-most window can then go. Tests should check that `onTop` becomes true on load. With `onTopFails` set, the label should still read "10" and Timer1 should still be enabled.